When the CLI cannot read a program file, it prints an English message with the system's error text, such as "cannot read PATH: No such file or directory". Users work in Chinese, so that text means little to them. The CLI should say in plain Chinese why the file could not be read and name the file, in particular when the file is missing or when the path is a folder.

Today `unreadable` builds "cannot read " plus the path plus `std::strerror(error)`. The wording then depends on the system locale and reads as jargon. The usage failures are in English too: "expected exactly one FILE", "unknown option", and the `--max-steps` messages. `runCommandLine` prefixes every failure with "tarnik-cli NAME: ". I am changing all of these together. I add a small mapping from errno to Chinese reasons for the common cases: ENOENT means the file does not exist, EACCES means there is no permission to read it, and EISDIR means the path is a folder, not a file. Anything else falls back to `strerror`. I prefer this to translating every errno, because an unknown code should still give the system's explanation rather than nothing. The separator after the command name becomes a full-width colon so it fits the Chinese text.

In the existing exit-code test, I assert that the error for a missing path still names the path and now contains "文件不存在". Running on the examples directory should give "这是一个文件夹". Whether opening a directory actually yields EISDIR probably depends on how the file is opened, so that case is the one to verify when the test runs.